A polysim run has no record of the seed it used. When IONBEAM_SEED is unset or empty, the seed comes from the clock, and it is never reported, so a run cannot be reproduced later. The seed should appear in the status file as a stamped line directly after the header, before anything else can fail. It should also reach the result files. The seed is moving to a 64-bit value that keys the per-run ion streams. The driver should carry that full value instead of a 32-bit generator state.

Today run_polysim writes the status header, builds the fixed tables, and reads the input. Only then does it call a local run_seed(). That helper creates an engine::RandomGenerator, seeds it through seed_from_environment_or_clock, and returns generator.state() as an int32_t. SimulationOptions gets that number, but nothing prints it. When the clock picks the seed, the run cannot be repeated.

The engine now has engine::run_seed(), which returns an int64_t taken from IONBEAM_SEED or from the clock in nanoseconds. Ion streams are keyed from that seed plus a run number, so the driver no longer needs a generator. I am replacing the local helper with announce_seed(status). It takes the seed and writes a free line made of date_stamp(), "  Random seed:" and the value through status.write_group, then returns the seed.

I am calling it right after write_status_header and before the tables and the input. That way the seed is on record even if reading the input fails. It also means a malformed IONBEAM_SEED throws before any other work is done. options.seed is also passed to write_result_files, so the result files can carry it. The parameter struct on that side probably needs a new seed field after deg_to_rad, and its writer needs a look. The random_generator include is no longer needed here.

Tests should check the following. The status file has the seed line right after the header. With IONBEAM_SEED set, the line shows exactly that 64-bit value, including values beyond 32 bits and negative ones. The same seed gives identical results. A malformed value stops the run before the input is read.